Several source files no longer match the output of the project's code formatter. The committee-creation routine's long ORGS insert statement, plus a few call sites in other files (a backup reader, a transaction-record loader, a names importer), are laid out in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The source should be brought into line with the formatter so that running it again changes nothing. The generated SQL, error messages and runtime behaviour must stay exactly as they are.

In `Writer::createCommittee`, the `ClientStatement insert` is built from one `QStringLiteral` made of many adjacent string pieces. The pieces are indented one level beneath the statement, after a `QStringLiteral(` that opens on the same line as `*m_transaction`. The formatter now prefers a different shape. It wants the argument list broken right after `insert(`, the transaction on its own line, and the `QStringLiteral(` call indented beneath it. That deeper indent shortens each line's budget, so some existing pieces no longer fit and have to be split further. The same thing happens elsewhere: in `BackupReader::storeSection` the `emplace` call and the `QelError` throw, in `TransactionRecord::load` the `ClientStatement query`, and in `NamesImport::loadNames` a brace initializer whose column padding the formatter wants recomputed. I probably just need to run the formatter over the affected files and accept what it produces.

The only real risk is the SQL text. Adjacent literals are joined by the compiler, so the string stays the same as long as every split falls at a point where the pieces still join to the same characters. I don't want to invent new split points by hand. Where the formatter breaks a piece, for example separating `CANDNAME, ` from the preceding column list or moving `'VD', ` onto its own piece, I'll check that each trailing space stays inside its fragment. If a space moved out or got doubled, the column list or the `VALUES` clause would change quietly. Placeholders need the same care. Their number and order have to match the `values` list that follows, so I'll count the `?` marks and confirm the literal tokens (`2024`, `'VD'`, `'F'`, `'N'`, `'USER'`) keep their positions.

I could rewrite the query as a single raw string or a joined list of column names, which would read better than a run of fragments. I'm not doing that, because this is meant to be a pure layout change and a restructure could shift whitespace or ordering in the SQL. The existing fragment style stays, and the formatter decides where the lines break.

For the backup reader's error path, the new layout pulls `.arg(row).arg(place(section.table, line), e.text())` onto one line. The call chain and argument order have to stay exactly as they are so the message reads the same. The `.arg` chain on the `INSERT INTO %1 (%2) VALUES (%3)` template also stays the same in meaning.

There is no new behaviour to test. The check that matters is that every changed file compiles and that existing tests covering committee creation and backup restore still pass, since they exercise the reflowed statements. A useful test would compare the full insert text before and after the reformat and require it to be byte-identical. Running the formatter a second time should leave the tree unchanged. If the project has a format-check step, it should come out clean too.